The test form knows too much about how an item is stored and how its choices are drawn. It reads the question, choices, exhibits and explanation field by field to fill the item view. It keeps its own copy of the correct-choice flags next to the answer sheet's. It sets and reads the six check boxes and radio buttons itself, and the two click handlers each do this their own way. I want the form to hand the current record to the item view, get correct flags from one place, and record or restore choices the same way for single- and multiple-answer items, in both testing and review.

Right now ShowItem builds an ItemView::Item by hand from dtCurrentSet using the ItemRecord field names: Q_TYPE, Q_TEXT, the six choiceText fields, PICT1, PICT2 and Q_EXPL. It then passes that to ScrollBox1->display. A file-local correctChoices reads the six choiceFlag fields into a std::array<bool, 6> for ShowVerdict and LearnButtonClick. Meanwhile the click handlers already call AnswerSheet::correctFlagsOf on the same table to update the verdict. So the meaning of "correct" is computed in two places, and the form also carries the whole layout of an item record.

The choice widgets are the other tangle. RestoreAnswers reads Q_TYPE and then sets either CheckBox[k] or RadioButton[k] for each of the six slots. RadioButton1Click reads all six radios into the entry while testing, and puts the stored choices back during review. CheckBoxClick works on a single box, indexed k - 1, in both modes. These are two versions of one rule: in testing the widgets are the answer, in review the stored answer wins. They can drift apart, and the per-box one depends on the 1-based index being right.

My plan is to let the item view own both directions. ItemView::itemOf builds the Item from a table, showChoices pushes a stored Choice into whichever set of controls the item uses, and checkedChoices reads them back. ShowItem then becomes a single display call. RestoreAnswers calls showChoices with the copied entry. Both click handlers forward to one private takeChoices, which I declare in the form's header. CheckBoxClick keeps its int parameter only so its signature stays the same, and marks it unused. ShowVerdict and LearnButtonClick switch to AnswerSheet::correctFlagsOf, and the local helper goes away. I still need to check that correctFlagsOf returns something showAnswers accepts where it used to get std::array<bool, 6>. I also need to check that checkedChoices returns something Choice can be assigned from, and that it picks check boxes or radios by Q_TYPE, as RestoreAnswers did.

I considered keeping the per-box write for check boxes. Reading all six at once is simpler, and it gives the same result as long as the widgets match the entry, which RestoreAnswers makes sure of before any click. One behaviour does change: a click on one check box now rewrites all six slots of the entry from the widgets, not just the one that was clicked.

Re-entrancy needs care. The existing comment in RestoreAnswers warns that restoring fires handlers that write into the entry. That is why it copies the entry first. In the review branch of takeChoices I pass a copy, AnswerEntry(currentEntry()).Choice, and not a reference into the live entry, for the same reason. The testing branch writes through the reference and then calls UpdateVerdict, as both old handlers did. MarkBox handling stays as it is.

For tests, I want to check that a single-answer item and a multiple-answer item both show the stored choices after ShowItem. Clicking while testing should record exactly the widget state and give the same Correct verdict as before. Clicking while reviewing should snap the controls back to the stored answer and leave the entry unchanged. ShowVerdict and the learn button should highlight the same choices that correctFlagsOf reports. Restoring an item must not alter its stored entry.